We have two hand-written reflected CRC routines in different places. The image writer carries its own CRC-32C, with a hardware path and a lazily built table. The byte-reading code carries the CRC-32 (IEEE) table loop. The two table loops are nearly identical and differ only in the polynomial. Having a checksum live inside the image-writing file makes it harder to find and easy to let drift. Please keep both checksums together beside each other, with one implementation of the shared table logic. The values must stay bit-for-bit identical.

Right now the image-writing file defines Crc32c itself. Inside an anonymous namespace it has MakeTable, which builds the 0x82F63B78 table at runtime on first use through a function-local static. It also has Crc32cTable, which takes a running value and returns it unfinalized, and Crc32cHardware, an sse4.2 path using the crc32di/crc32qi builtins. The public Crc32c seeds both paths with 0xFFFFFFFF and inverts the result. Meanwhile the other file builds a constexpr table for 0xEDB88320 and inlines the same loop in Crc32. So the only real difference between the two table loops is the polynomial.

I'm moving CRC-32C next to Crc32. I'll give MakeCrcTable a polynomial parameter and keep it constexpr, so both tables are compile-time constants and the runtime static goes away. One helper, CrcByTable, will do the seed, the loop and the final inversion for either table. The hardware routine moves over too. It will take no seed argument and will seed and invert internally, because nothing calls it with a running value. I'm not adding a streaming interface, since no caller chains CRCs. Crc32c keeps the same `__builtin_cpu_supports("sse4.2")` check behind the same x86-64 GCC/Clang guard.

In the writer file, `<array>` is then unused and can go. `<cstring>` probably still serves other code there, so I'll leave it. The Crc32c declaration probably already sits in a shared header; I need to check that it is declared where the reader side's functions are declared and that the writer still sees it. Tests should pin the known check values over the ASCII string "123456789": 0xCBF43926 for CRC-32 and 0xE3069283 for CRC-32C. They should cover empty input and lengths that are not multiples of 8, and check that the hardware and table paths agree.